Translucent rectangles, such as the band under the title's running text, are filled through SDL's software renderer with its general per-pixel blending, and that is costly for a plain colour over a large area. When the renderer draws into the window's own surface, these fills should be blended straight into that surface instead. The pixels must come out exactly as SDL would produce them, in every case: any alpha, rectangles partly or wholly off the frame, SDL's clip rectangle, and ordering with quads SDL still has queued. Any mismatch would show as visible seams or flicker.

Today, `QuadBatch::Draw` turns each quad it can fill (four corners on whole pixels, one colour) into `SDL_SetRenderDrawBlendMode`, `SDL_SetRenderDrawColor` and `SDL_RenderFillRect`. Quads it cannot fill go through geometry. For `SDL_BLENDMODE_BLEND` with a colour that is not opaque, that fill still runs SDL's generic blended fill pixel by pixel. Opaque fills and the other blend modes are not the concern here.

I want to give the batch a surface it may write into. It is null by default, and the owner sets it only when SDL's software renderer targets the window. In `Draw`, a translucent `BLEND` fill is handed to a new `BlendDirectly`. If that returns true, the quad is treated as done and the loop moves on. It returns false, and the old path is used, when there is no surface or renderer, the surface has no pixels, its format is not `SDL_PIXELFORMAT_RGB888`, or a render target other than the window is set. `SetRenderer` has to clear the surface, because a surface that belongs to one renderer means nothing to another.

The blending must match SDL exactly, or the direct path and the SDL path would disagree from one frame to the next. SDL's blended fill weights the colour by alpha and the old channel by 255 minus alpha. It divides each product by 255 rounding down and leaves the top byte clear. Since the weights are fixed for the whole rectangle, I build one 256-entry table per channel and map each pixel through them. That is cheaper than recomputing, and it keeps the integer rounding identical. Plain `SDL_FillRect` is not an option because it does not blend, and a float blend would drift by one here and there.

Placement and ordering matter too. The rectangle is intersected with the surface bounds and then with SDL's clip rectangle when clipping is enabled. An empty result still returns true, since there is nothing to draw. Before touching pixels I call `SDL_RenderFlush`, so that anything SDL still holds queued lands first. Otherwise a queued opaque fill could overwrite the blend that should sit on top of it.

The test in this file must pin all of this down. I turn the fills flag into three ways: stretched texture, filled through SDL, and filled directly into the surface. The two fill ways are compared separately against the stretched result, and the failure message names which one differs. I add a nearly invisible quad with alpha 1 that reaches beyond the frame, and a nearly opaque one with alpha 254, to exercise the table's extremes and the bounds cut. After the first flush I set an SDL clip rectangle and draw an opaque `NONE` quad followed by a translucent full-frame one. This checks clipping done by SDL's clip only, and checks that the direct blend comes after the quad SDL still has queued.

Each draw resets the clip rectangle to null at the start, since the previous run leaves it set. Comparisons mask off the top byte, as the direct path leaves it clear. The test's surface is probably the software renderer's own RGB888 surface, so the direct path really runs there.